When a file in the extracted pack is edited in the viewer without changing its size, and within the same second as the extraction, the session treats it as unchanged and the edit is lost instead of being stored. Such edits should be noticed and stored.

The session probably decides whether the viewer touched a file by comparing size and a modification time truncated to whole seconds. A quick edit that keeps the length, such as changing case, matches on both, so the session skips the "store" step. I plan to compare the full modification timestamp, including nanoseconds, instead of only the seconds. The other option is hashing every extracted file before and after the viewer runs. That would also catch the edit, but it reads every file twice, so I prefer the finer timestamp unless it proves unreliable.

The test goes in the table in TheSessionAsksTheWindowInTheOrderThatKeepsTheEdits as a "same size, same second" row. It stats a.txt, writes "ALPHA", then uses utimensat to keep the access time and set the modification time to the original plus one nanosecond, wrapping modulo a second so the seconds never change. The expected steps are extract, viewer, store. The test needs fcntl.h and sys/stat.h.